When a run carries conditions (biological groups per event, such as mock and virus), the HTML QC report says nothing about them. A reader cannot see which batch held which conditions. They cannot tell whether a condition shared between batches was brought together or pushed apart by the correction. They also cannot tell whether the differences between conditions inside a batch survived. The report should gain a conditions section that shows the design, the per-condition distances between batches before and after, and how much biology was kept. That section should appear only for runs with conditions. Without it, a correction that erases biology or drives matching conditions apart goes unnoticed.

Today `render_qc_report` writes warnings, the run, the merge order, the evidence, the view and the overview. None of these sections look at `input.conditions` or `input.condition_names`. So the conditions reach the report input but never reach the page. The JSON renderer is gaining a design block, a per-condition distance table and a biology-kept table. The HTML report should show the same facts. Otherwise the two outputs disagree about what the run tells the user.

The numbers come from `condition_figures(input)`, which gives the condition names, the batch labels, an event count per batch and condition, the `shared` conditions with `emd_before`, `emd_after` and `moved_apart`, and the `biology` entries with their `kept` ratio. I call that one function. I do not work the figures out again inside the HTML writer, so the HTML and JSON cannot drift apart. I add a `write_conditions` function beside `write_merge_order` and call it right after it in `render_qc_report`. That puts it after the merge order, because the note explains that each merge learnt only from the conditions held by both the batch and the reference, and it reads best just after the order of merges.

The section must not appear for plain runs. I return early when `input.conditions` is null or `condition_names` is empty, which is the same guard the JSON uses. Inside the section, the design table always shows: one header cell per condition and one row per batch, with the counts. A batch that lacks a condition shows 0 there. The distance table only makes sense when some condition is held by more than one batch, so I skip it when `figures.shared` is empty. In the test data the virus sits in one batch only, so only mock is listed. The same goes for `figures.biology`, which is empty when no batch holds several conditions. Condition names come from user data, so they pass through `escape_html`. Batch labels are ints here and are written as they are. Distances and the kept ratio use `format_fixed(…, 3)`.

A condition whose batches moved apart needs to stand out. I reuse the existing `few-pairs` row class and add a warning sign with "its batches moved apart" in the After cell. This avoids a new style. The drawback is that the class name now carries a second meaning, but I would rather accept that than add a new style for this one case. The kept ratio is explained in the note as after over before, where 1 means kept.

The tests for `condition_figures` already fix the numbers. In the corrected example mock goes from 5 to 0 and biology kept is 1. In the shifted case the after distance is 6 and the condition is flagged. An HTML test should check three things: a run without conditions has no `id="conditions"` section; a run with conditions has the design table; and a moved-apart condition's row carries the warning text. The escaping of condition names should also be checked.